Some of the strategy code's own types have names without the T prefix: the per-seat AI context KI, the game session Spielsitzung, the move context Zug, and the helper struct RoteArten. Most of the codebase's type names already use that prefix, such as TKartenliste, TSpielstand, TMarktLage and TEndwarnung. The mismatch makes signatures harder to read, because a type and a function can look alike. These types should carry the T prefix too, as TKI, TSpielsitzung, TZug and TRoteArten. Every helper and strategy routine should use the new names. Behaviour must not change at all.

The small inline helpers in this header take the AI context as const KI&. These are Rest, HandPlatz, Hand, HandRef, HandRohpreis, ArtInAuslage, Plaetze, InAuslage, ErsterRoter, UnbenutzteSternwarte and ZaehleRote. The context exposes g, sp, a, konto, Geld(), A() and EinkommenJetzt. The same header defines RoteArten, which holds the plain red card counts for numbers 18 to 24 split into tisch and hand, and ZaehleRote returns it. Nearby types already follow the T-prefix convention: TKartenliste, TSpielstand, TMarktLage. KI, Spielsitzung, Zug and RoteArten are the odd ones out. Seeing RoteArten next to ZaehleRote, or Zug next to a Liste function, is what makes signatures hard to scan.

I want a pure rename. KI becomes TKI, Spielsitzung becomes TSpielsitzung, Zug becomes TZug, and RoteArten becomes TRoteArten. I could add type aliases for the old names and keep both spellings. That would leave two names for one type across the strategy files, which defeats the point. The types are used only inside this project's strategy code, as far as I can tell. So I change every use directly and let the compiler find any I miss. I rename RoteArten here as well, because it is defined in this header and callers such as UngedeckteAdelsduplikate, LegeRotesUpgradeInx and RotesUpgradeRegel spell it out.

The function bodies stay as they are. Member access stays the same, and so do the bit tests in ArtInAuslage and Plaetze. The 1..3 colour bounds and the 1..49 number bounds stay, as do the loops over the hand and the table. The [[gnu::always_inline]] on HandRohpreis and its comment about GCC stay too, so inlining is unaffected. The local comments describe behaviour rather than type names, so they stay correct.

Much has to change alongside this header. The types themselves must be renamed where they are declared. That is probably a separate header for the AI context, the session and the move context, and it still needs a look. Then every signature that uses them must follow. That covers the Sternwarte routines (SternwarteNutzen and the voll:: wrappers), MarktpflegeLage and BesitztUnbenutzt, and the green and red upgrade routines, including RotesZielVersuchen and RotesUpgradeRegel. It also covers the strategy lists Liste12 and Liste14, which bind a local KI& k = z.k, and the entry points CompiBeginnStrat12 and CompiBeginnStrat14. Declarations in headers must match their definitions exactly, or the build breaks at link time. Other strategy files and any test harness that constructs these types probably need the same edits; I will grep for each old name as a whole word.

A few edge cases need care. Textual replacement must not corrupt identifiers that merely contain the old names. KI may appear inside longer names or in comments, and Zug may appear inside German words, so I match whole words only. Function-pointer types and template parameters also carry these types. One example is the strategy-list pointer passed to Ausfuehren, and its typedef must change too. Lambdas passed to GruenesUpgrade take const tKarte*, so they are unaffected.

No new logic needs a test. The check is that the project compiles cleanly with no old name left, and that simulated games give the same results as before. A fixed-seed game should produce the same moves and final scores. Because HandRohpreis is explicitly performance-sensitive, I will also confirm that a simulated game does not run slower.